Processes that fork while other threads are running can hang in the child the first time they touch the classic or global locale. If another thread in the parent is still creating the classic locale body or its handles at the moment of the fork, the child inherits that half-finished, still-locked initialisation and waits on it forever. The first creation of the classic body is also not protected against two threads racing. What is wanted is for the classic body and both handles to be created exactly once, to always be usable, and never to deadlock in a forked child.

Today `duzGetCLocalePtr` checks whether `g_classic` is null and, if so, calls `buildClassic`, with nothing serialising it. Two threads can both see null and both build a body. `getClassicLocale` and `getGlobalLocale` each hold a function-local static `locale` whose construction sits behind the C++ run time's one-time guard. That guard is the real problem. If a thread forks while another thread is inside one of those initialisers, the guard is copied into the child already taken, and no thread in the child will ever release it. The `StartUp` object does make everything before main, but a library loaded later, or a fork during static initialisation, can still hit the window.

I want the classic body and both handles made together by one function run under `pthread_once`, not under a static local's guard. The comment I am writing states the property I am relying on: a child forked while another thread is making them makes them again, instead of finding a guard that stays taken for good. The handles go into aligned raw static storage through placement new and are never destroyed, so there is no exit-time destructor and no guard. The global handle is built as a copy of the classic one, as before. Both getters call `duzGetCLocalePtr` first and then return the storage. `StartUp` becomes a single call, and the object that says it is constructed after the two handles still holds, because the handles now exist once `g_start_up` has run.

One edge case matters. `buildClassic` must not itself reach `duzGetCLocalePtr` or either getter, because a recursive call into the same once-control would probably deadlock, so that needs a look. The spin words and recursive mutex elsewhere get their own fork handling separately. A test should check that many threads racing on the first call all get the same pointer. It should also check that the classic and global handles share that body, and that a child forked from a multithreaded parent can use the classic and global locales without hanging.